In the plan/contract data window, pressing Escape while the number-of-beneficiaries field has focus does not close the window. The field swallows the key. Escape should cancel the window from any field, leaving the caller's values untouched, so the form works from the keyboard alone.

Right now TCustomNumEdit::keyPressEvent passes calculator keys to the popup. After that it treats Escape as its own: probably it resets the text and accepts the event. So when a numeric edit has focus, Escape never reaches the window's cancel button, and the dialog stays open. The fix belongs in the control, not in each form. For a plain Escape with no popup showing, I check the window. If window() is a TForm whose CancelButton() is enabled and visible, I ignore the event and return, so the form's Escape handling closes the window. The reset still happens where nothing closes on Escape.

The modifier test has to mask out Qt::KeypadModifier, so that a keypad Escape still counts and Shift+Escape does not. An open popup keeps Escape for itself. The form also needs its initial focus set on dblPlano. A test should cover two things. First, typing into cedNumBenef and pressing Escape closes the window and Executa returns false, with benef unchanged. Second, a full keyboard walk through the form adds a contract.